The needed-coil result reports the resonance of the turns that would keep the designed length as a bare number. When those turns form a long coil, its lumped model carries the same kind of uncertainty as the built antenna's. The turns' resonance should carry its own stated uncertainty in the verdict, the summary and the JSON output, so users don't read it as exact.

Today the antenna check takes one `coilModelSpread` for the coil as wound. That spread is added to the built and trimmed antennas' uncertainty. `NeededCoil` only gets `turnsResonanceMHz` from the turns run, so the turns' resonance is printed with no ± at all. I can't reuse the planned coil's spread. A different turn count on the same former has a different self-capacitance and a different rise, and it may not be long at all. So the input header gets a callback, `coilModelSpreadOfTurns`, that returns the spread for a given number of turns, plus a `turnsResonanceUncertainty` field on `NeededCoil`. An empty callback means no spread is added.

The checker sets the field to the turns run's own `resonanceUncertainty` plus the callback's value for `needed.turns`. Elsewhere, the report side builds the callback, the JSON emits a percentage, and the verdict and summary texts use the existing resonance formatting. A test should pin down two cases. The long 40 m case: fewer than 31 turns, a spread above 5 % but below the built antenna's, and "± x.x %" in the verdict. The short case: effectively no share, so the verdict shows plain "resonate at … MHz.".